Code that walks the header's parents, LODs, colours and textures clamps the declared counts in its own way: some places cap at the fixed maximum, others at the loaded records, others at both. These bounds should be consistent everywhere, including the header dump, so that no caller reads past what was actually loaded.

Right now the dump computes parentsShown as zero when the status is HdrParentOverrun and otherwise as std::min(hdr->parentCount, kMaxParents). It then indexes hdr->parents with that bound. That bound trusts the cap but not the number of parent records actually held. Elsewhere, firstLodOfParent checks parentCount and parentData.size() separately, and lodDataTexts checks the LOD against both lodCount and lods.size(). Each caller has drifted. Rather than add another guard here, I am giving the header one answer to "which records are held" for each table and routing every caller through it. That includes the LOD-reference walks and the holdsLod checks.

In this file parentsShown becomes the size of the held parents. The overrun case still forces zero, and the index type changes to std::size_t to match. The JSON still prints the raw parentCount, so readers can see the declared value next to the shown entries. A test should check a header whose parentCount exceeds the cap or the loaded records: only the held parents are listed. It should also check that an overrun status gives an empty parent list.